The simulated quote service can answer with junk, short replies or trickles, but it cannot send one enormous line with no commas in it. I want a "longline" fault, selectable by that name, so we can check that clients survive a single line of about a megabyte.

Right now this file maps seven fault names to FaultKind values in a fixed-size table, and it has garbageBody to produce assorted junk lines. Garbage does include a huge line, but mixed in with other things. I want a fault whose whole reply is one oversized line, so a client's line-length handling is tested on its own. To do that I add LongLine to the enum and a "longline" entry to the name table, which grows to eight. I also add longLineBody, which builds a line LongLineBytes long (1 << 20, declared in the header) of '9' characters, with a dot at every eighth position and no comma, followed by "\r\n".

A fixed pattern keeps the body the same on every call, unlike garbageBody, which takes a key. The server still has to play this fault in reply. A test should set fault=longline and check that the reply is one line whose length is exactly 1 << 20 once the line ending is dropped.